The packet display in the document describer still writes many of its messages as inline English literals and printf-style format strings. Examples are "Header Packet", "No Child Packets", the child-ID lines, the oversized-packet warning and its head caption. Other messages in the same output already come from the shared message catalogue. As a result these lines cannot be translated or reworded in one place, and their wording can drift from the rest of the tool. All user-visible text in the packet display should come from the catalogue, and the output a user sees today should not change.

Today ShowPacket, ShowChildList and ShowTextBlocks mix two styles. Some fields go through the catalogue, such as SharedText(Msg::TextBlockCount) and SharedText(Msg::FirstTextBlockOffset). Other lines are hard-coded: Line("Header Packet"), Line("Invalid length, no data displayed"), Line("No Child Packets") and Line("Display of text packets"). There are also printf-style calls through Format with literal format strings. These cover the child count "  # of child ID's: 0x%04X", the two "    ID of child %d: 0x%04x" variants (one with a trailing " (%s)" for the type name), "Total packet count = 0x%X", the warning "WARNING, packet not displayed, greater that %u bytes", and the DumpField caption "Following is first %u bytes". The neighbouring files are making the same move for the open-failure box, index errors, summary-group lines and removal reasons.

My plan is to follow the pattern those files use. Fixed text becomes Text(Msg::...). Formatted text becomes Format<Msg::...>(args...), where the format string sits in the catalogue entry and the call site passes only the arguments. I considered keeping the format strings inline and adding catalogue entries only for plain text. That leaves the translatable part split across two places, and a typed Format keyed by message can also check that the argument list matches the entry. Building these lines by hand with character-copy helpers isn't warranted either. They are one-per-packet headers, not a hot loop like the body log lines in the repair code.

The new entries need care. Each one must keep the leading indentation exactly: two spaces for the child count and four for the child-ID lines. The hex width and case must also stay as they are. The child count uses uppercase %04X, while the child IDs use lowercase %04x, and that difference should survive. The total count uses %X without padding. The warning keeps its existing "greater that" wording for now, so current output and any saved listings compared against it are unaffected. The argument types stay as they are: int for the index, unsigned for the child ID, a C string for the type name, and the limits for the byte counts. The DumpField caption still needs .c_str() on the formatted result, and the DumpField length arguments are unchanged.

Beyond the call sites, the catalogue needs entries for every new message: ChildIdCount, ChildIdLine, ChildIdNamedLine, DisplayOfTextPackets, InvalidLengthNoDataDisplayed, HeaderPacket, TotalPacketCount, PacketNotDisplayed, FollowingFirstBytes and NoChildPackets. Each formatted entry should declare its arguments so that a mismatch fails to compile. Any translation tables probably need matching placeholders as well. That is worth a look, though I have not confirmed how they are kept in sync.

A test should describe a small document and compare the output byte for byte against the current text. It should cover the header packet (id 0) with its total count, an entry marked with the invalid size, a packet with no children, and a child list containing both a zero child and a named child. It should also cover a packet larger than limits.packetShown, checking the warning and the head caption numbers in both the older and the current form.